The kuta matching code works out "how many signs (or nakshatras) is one Moon from the other" with hand-written modular arithmetic in two places. Tara uses a 1-based count and bhakut a 0-based one, and nothing says which way the bhakut table is indexed. This is easy to get wrong and hard to check against the texts. Both should use the project's shared, documented counting, and the bhakut table's layout should be stated, with every score left exactly as it is today.

Right now `match_kuta` computes tara as `tara_part((na + 27 - nb) % 27 + 1)` plus the same with the arguments swapped, and bhakut as `kBhakut[(sa + 12 - sb) % 12]`. Both are the same idea, a count of one position from another around a cycle. But one form adds 1 and the other does not, and nothing explains that `kBhakut` is laid out starting with the same sign. Other modules are already moving their shared zodiac arithmetic into common headers such as core/zodiac.hpp and core/dignity.hpp. So I'll call the shared `count_from` helper for both kutas rather than keep private formulas here.

For bhakut I'll index with `count_from(sa, sb, 12) - 1` and keep the table as it is. Rotating the table to fit a 1-based count would change data I'd then have to re-check against the texts. I'll also add a comment saying the table is indexed by the count less one, same sign first. Before relying on the helper, I still need to confirm that its argument order and base match the old expressions, presumably `(a + n - b) % n + 1`. Tara is deliberately asymmetric, so a swapped order would quietly change both halves.

A test should compare tara and bhakut against the old formulas for all 27×27 nakshatra pairs and 12×12 sign pairs. It should also check that the same sign gives index 0, scoring 7, and that the results don't depend on argument order.